The platform layer builds its Qt message boxes itself. Message boxes are widgets, and this layer should not depend on widgets. The windows' own message-box implementation belongs with the user interface. The factories for the real and the simulated-sound platform should use whatever message boxes the caller supplies. The program and its command-line tools should keep showing real message boxes. A test or tool that wants recorded, silent messages should be able to get them at construction, not by overwriting the field afterwards.

Today makeRealPlatform and makeSimulatedSoundPlatform each set platform->messages to a freshly made QtMessages. That is the only reason this file includes platform/qt/QtMessages.h. So the platform factories, and through them the platform layer, pull in Qt widgets. The stopped-server test shows the other cost: it builds a real platform and then replaces messages with SimMessages. A QtMessages is briefly created for nothing.

I'll give both factories a std::unique_ptr<Messages> parameter and move it into platform->messages, and drop the QtMessages include. The alternative is a flag or an overload that still builds QtMessages by default. That would keep the widget dependency in this layer, which is the thing I want gone. The header comment has to say the message boxes are given, and name ui::QtMessages as the usual choice. The class probably moves under ui/, and its build wiring still needs a look.

Every caller changes. main builds a ui::QtMessages and hands it to whichever factory --simulate picks. The devices, play and settings commands do the same in both branches. The stopped-server test passes SimMessages directly. The wave-output measuring tool passes SimMessages too, since it shows nothing. A null pointer would leave messages empty, so callers must always pass one. A test should check that the Messages object passed in is the one the platform holds, for both factories.